When a run ends unfinished after a read of a file failed, the part it was writing to a listing is meant to be dropped, because it was made from data that could not be read. Today the unit handling keeps its own record of read failures, separate from the run's record of failed input. The two can disagree about what counts as a failed read. The drop should follow the run's one record of failed input, so every part of the program judges a failed read the same way.

At present `Units::read_failed` sets a file-local `read_failure_seen` for every owned unit whose read fails. It then calls `note_io_failure` with "read". `Units::close` decides `given_up` from `run_unfinished && read_failure_seen`, and `close_all` clears both flags. The header already offers `input_failed()`, which answers the same question from what `note_io_failure` recorded. Its comment limits it to errors of the reading itself, not a file that is missing, is a folder or may not be read. So a second flag is at best redundant and at worst broader than the run's own judgement. I drop `read_failure_seen` and `note_read_failure` and let `close` ask `input_failed()`. I also extend the header comment to say that an unfinished run keeps nothing of such a file.

I need to check where `input_failed()` is cleared. `close_all` reset `read_failure_seen` so that a later run (a test's, say) starts clean, and the run's failure record probably needs the same reset somewhere. Terminal reads return EIO early without noting anything, and that stays as it is. I also have to look for other callers of `note_read_failure` before removing it.

While here, `lock_file` has its own EINTR loop around `flock`, and the experiment lock has another. Both can use a shared `flock_retrying`. `lock_file` then tests ENOLCK, EOPNOTSUPP and EINVAL after the call, so the helper must leave `errno` as `flock` set it.

A test should pin down that an unfinished run after a device-level read error drops the listing part. It should also pin down that an error of the kind `input_failed()` does not count keeps the part, and that after `close_all` a fresh run is not affected.